When the process gets a stop signal, the watchdog ends a frame that is only slow rather than stuck, such as one that opens a tool window on a busy machine. The game then exits without its "onExit" running. The default grace time should let such slow frames finish normally.

InstallStopSignals takes a grace time, iGraceMs, and defaults it to 300 ms. The file that defines it also starts gGraceMs at 300. The grace time is what separates a stuck frame from a slow one. A frame that opens a tool window can take about half a second when other programs keep the machine busy. With a 300 ms default, the watchdog treats that frame as stuck and cuts it off, so the game ends without its "onExit". The fix is to raise the default to 2000 ms in both places: the declaration's default argument and the gGraceMs initializer. If they disagree, the value in effect depends on whether InstallStopSignals has been called yet. I'm keeping the fixed grace time rather than adding a separate heuristic. It stays tunable per caller, and iOrderlyLimitMs stays at 20000.

The catch is that a frame that really is stuck now holds the process up to 2 seconds before the last word, which seems acceptable. I also need to extend the header comment so it explains why the default is this long. A test should send a signal while a frame is busy for longer than 300 ms but shorter than the grace time, and check that "onExit" runs. It should also check that a frame stuck beyond the grace time still triggers the last word.